The settings, log, news and privacy pages are handled in this file, but the widgets for those pages are probably created somewhere else. Anyone changing a page has to edit two places and keep them in step. I want each page built in the same file that handles it. The settings page should show one centred column that stays readable on wide windows, grouped into login, settings and sync sections. The two password fields should be easy to tell apart on a first login. News and privacy should each show the logo, a title, their fixed text and the web-site line.

This file wires up the settings page: the device login, the keys, the switches, the sync times and the database reset. It also handles moving into and out of the news, privacy and log pages, for example in VerbindeSettingsSeiten. The widgets it works on (Edit_FirmaPin, Switch1, Label_DTServer, ListView_LOG, Memo_DSGVO and the rest) are members of TMainForm. They are probably constructed in the main form's general setup code, so building a page and reacting to it are split across files. I want one builder per page in this file: settings, log, news and privacy. Each returns its top-level tab widget, so the caller only has to put it in place.

I will use the shared helpers from form_widgets rather than calling setObjectName by hand everywhere. Those are benannt, neuesLabel, neueKarte, neuerAbschnitt and neuerIconButton. Every widget keeps the object name it already uses, such as TabItem_Settings, Layout_SettingSplitt and Label_DSGVOWebseite. Lookups and style rules that depend on those names should keep working, but I still need to check the style sheet against the new names of the cards and section labels. The row height comes from kZeileHoehe. I need to confirm where that constant lives and that it is visible here.

The settings page sits in a scroll area with the horizontal bar turned off. Inside it, one column is capped at 680 pixels and centred between two stretches. The login section is a grid with four captioned fields, then the encryption caption and three key fields. The setting rows share one small lambda, which fills the Layout_… pointer with the row frame so the existing code can still hide or show whole rows. The sync times and the privacy button reuse that lambda, writing into a throwaway pointer.

Several details need care. The PIN field gets only a digits input hint and no validator, because it also accepts the name of the sample account. Both password fields use password echo mode. The server-update notice, the Google Maps row and the save-images row all start hidden; the existing logic decides later whether to show them. The news and privacy texts share a helper that builds the logo, title, a QTextBrowser with setOpenLinks(false), and the clickable web-site label. With that setting, link clicks stay in our own handling and are not followed by the browser widget. The privacy page keeps its extra nested frame, ColorBox_DSGVO_Tab around ColorBox_dsgvo, because other code may still refer to both.

Elsewhere, the TMainForm header has to declare the four builders. The old construction of these widgets has to go, so nothing is created twice. Most importantly, the builders must run before VerbindeSettingsSeiten connects signals, otherwise it would connect null pointers. The includes here grow to cover the layouts, the scroll area, QTextBrowser and the app icons.

A test should build the main form and then check several things. Each named widget should be found under its object name. The settings column's maximum width should be 680. The two password edits should use password echo mode, and all four login fields should show their placeholder texts. ComboBox_BilderPixel should hold the four sizes from "1024 px" to "4096 px". The server-version label and the two optional rows should be hidden. Both text browsers should not open links on their own. The test should also confirm that clicking the privacy button and the logos still reaches the existing handlers after the wiring runs.